Placeholder expansion in command templates ("$a", "$f", "$p") still exists in two forms: one that puts values in as they are and one that quotes them for the shell. Commands are meant to go through the shell-quoted form, so the unquoted one is dead weight. It invites misuse, and comments and tests describe the quoted form only by comparison with it. It should go, and the remaining form should be documented and tested on its own terms.

Today `fillCommandTemplate` and `fillShellCommandTemplate` both walk the template through `scanTemplate`. The raw one copies the template and all three values first, so any of them may live in `out`, then appends values untouched. The quoting one uses `appendQuoted` with a `ShellState`. The comments justify the shared walk by saying the two expansions "can never disagree". The empty-value comment in `appendQuoted`, and a test name and comment, define the quoted behaviour as "the raw expansion". Before deleting anything I still need to confirm that no caller of `fillCommandTemplate` remains and that its declaration goes from the header too.

I am removing the raw expansion rather than keeping it as a reference, because an unquoted path invites someone to build a shell command with it. `scanTemplate` stays as the single walk. Only the sentence about agreement between the two goes. The empty-value rule has to be restated without the deleted function. An empty value adds nothing at all, as if the value were put in as it is. Outside quotes it leaves no word, and a backslash or "$" of the template before it acts on what follows. The `FillCommandTemplate` tests go with the function. The quoted-expansion tests should still pin down that only lower-case "$a", "$f" and "$p" are placeholders ("echo $A $ $x end$" is left alone), and that "x\\$f y" with an empty file becomes "x\\ y", which prints as one word. That test needs a name that says this.